When a PostgreSQL database is brought up to date, the unique indexes on PlanoContas, PlanoCCusto and Modexptxt can fail with an error that names no rows. This happens when another writer, or another workstation running the same update, adds a repeated key after our duplicate check has passed. The keys read and the index built must both see the same data.

On PostgreSQL, aplicaActualizacoes widens RestAnal.Utilizador and then applies the remaining updates. Among them, it probably reads the keys of the tables that receive unique indexes, reports any repeats by row, and then creates the indexes. Nothing stops a concurrent session from inserting a duplicate between that read and the CREATE UNIQUE INDEX. When that happens, the user gets the bare index failure instead of the rows to fix. The same race occurs when two workstations upgrade at once.

I plan to take LOCK TABLE PlanoContas, PlanoCCusto, Modexptxt IN SHARE ROW EXCLUSIVE MODE at the start of the PostgreSQL branch. I am choosing that mode over ACCESS EXCLUSIVE because it blocks writers and conflicts with itself, which serialises a second upgrader, yet it still lets readers continue. It works only inside a transaction, so I still need to check that the caller opens one and that the lock lasts through index creation. If the lock fails, the function returns false with the error filled in through executa. A test should have a second connection try to insert during the upgrade and confirm that the insert waits.